The SDK's public classes, including the simulated location services used in tests, are not exported when the library is built as a shared library. Hosts and test binaries linking the shared build then cannot use or subclass them. All public types should be exported consistently.

The simulated location header declares SimLocationManager, which implements platform::LocationManager, and SimLocationServices, which implements platform::LocationManagerFactory. Both also derive from enable_shared_from_this. Neither carries an export annotation, so a shared build with hidden default visibility probably keeps their out-of-line members and type info inside the library. A test linking against it then fails to link, or fails a dynamic_cast across the boundary. The same gap exists in the platform interfaces and the other sim and Linux classes, so the fix is project-wide.

I'll include tavrin/Export.h and put TAVRIN_API on both classes. That matches how the base interfaces and GeoClueLocationServices are being marked, and is better than exporting individual methods, because the vtable and RTTI must be visible too. Bases must be exported as well, or MSVC will warn. A test should build the shared library and link a program that constructs SimLocationServices and makes a manager through it.